Today the window lists input and output devices only as they were when it opened. Plugging in or removing a headset changes nothing until the user presses Refresh. Even then the counts stay those taken at startup, so rows keep names of devices that are gone. I want an opt-in `--follow-devices` command-line option. With it, whenever the sound server reports an input or output added or removed, the window updates itself: names and counts become current, rows whose device has gone show their original layout text again, and those inputs stop recording. Without the option, nothing changes.

Right now FormShow takes its counts from MMWaveIn1->GetNumDevs() and MMWaveOut1->GetNumDevs(). Those are the counts captured when the counting components were created. btn_refreshClick just calls FormShow, so a refresh re-reads the names for that fixed number of rows. When a device disappears, the rows past the new end still hold the old captions. For inputs, those rows may still have a recorder attached.

I'll add a FollowDevices method that creates a device follower once, with a callback that calls btn_refreshClick. The follower coalesces bursts of add/remove reports. When the follower exists, FormShow reads waveInGetNumDevs() and waveOutGetNumDevs() afresh; this needs the wave caps header included. I deliberately don't change the component-based counts. The default path must behave exactly as before: a test should show that with no follower, plugging in an output leaves Label2 and the unused rows untouched even after waiting.

To put a vanished row back to its layout text, I need that text. So in Loaded, next to looking up each Lab field, I store its caption in an initial_captions_ array sized for the 18 labels. When following, every input row from max(n_in, 0) up to kRows gets its saved caption back, its In entry closed, and its row_devices_ key cleared, so StartInputRows sees a clean row. Output rows from max(n_out, 0) get their saved caption back. The max guards against a negative count. Rows below the count are renamed as before, so the names shift up when an earlier device goes. The header needs the follower member and the captions array. Beyond this file, main must parse the option and call FollowDevices on the created form, and the PulseAudio back-end must subscribe to sink and source new/remove events.

The form test should cover these cases. After following is on, removing out:1 and in:0 makes Label1 read 1, Lab[0] become "Mic 2", Lab[1] return to its layout text, and the outputs shift. A later removal brings the count to 2 and restores Lab[11]. The recording input that went away should report at most once, with a message starting "WaveIn". The follower itself needs its own test: a burst of reports causes one run, runs are at least kFollowPause apart, and nothing runs after the follower is destroyed.